A user checks an ISO image against its published MD5 or SHA-256 and then burns it. Nothing ties that check to what the burn actually reads and sends. If the file changes after the check, or while the burn runs, the disc is written and closed anyway and looks good. I want the burner to be told which digest the image was checked against. It should digest the bytes it really sends as it goes. When they differ from the expected digest, the burn should fail before the session is closed, with a clear report. It should also expose the digest and byte count it sent so a read-back can compare them.

Today the burner keeps only an optional 32-byte SHA-256 of what the cache thread queued. DeliverWriteDone stores it only on Success. The cache thread is built with a DigestSent flag that is true for tree mode or image-file output, so an ordinary image-to-disc burn is not digested at all. That is the gap: a checked image can change under a running burn, beyond what the cache has already read, and nothing notices. The digest is also fixed to SHA-256, while a user may have checked with MD5. The padding is included too, so it could never equal the digest of the image file itself.

I want the burner to hold an expected digest together with its DigestKind. SetExpectedDigest lower-cases the hex so comparisons are plain string equality, and it is called before BurnISOImage. The cache thread then takes a DigestKind instead of the bool. In image mode it digests the image's own bytes without the zeros that fill the last sector, so the result matches what the user checked. In tree mode, or when writing into a file, it digests every byte queued. None of the modes counts the short-track padding. The cache thread publishes the digest as a hex string and a byte count. The burner records both through RecordSent and exposes them as SentDigest and SentBytes, replacing the optional array. The old behaviour stays for a tree, or an image file with no expected digest: SentDigestKind switches to SHA-256 there, because that is what the companion and the read-back use. The SteadyPriority flag becomes IntoFile, since file output is really what it meant.

All of this state sits under textLock_, next to the write-done text, because the UI thread reads it while the writer sets it. RecordSent({}, 0) at the start of a burn clears anything left from an earlier one. The comparison itself, and the report "IMAGE CHANGED DURING BURN" before closing, belong on the writer side, which I still need to check and wire. DeliverWriteDone loses its digest parameter, because recording the result is now separate from reporting the outcome.

The test should use a recorder whose first WRITE is delayed. It uses the smallest cache and an image larger than that cache. It sets the expected digest for both MD5 and SHA-256, and in half the cases rewrites the image during the burn. Unchanged images must succeed with no report. Changed ones must report the change, and the disc must not be closed.